The list-download tests cover the same ground more than once and leave some gaps. The timeout test for a host that accepts the connection but never answers overlaps with the test for refused and unusable hosts. Only the first of those checks that the filter and the earlier entries survive a timeout. The "second Download Now restarts" case repeats the setup of the keep-open case. I want a tighter suite in which every bad host is checked for keeping the filter, the tick timer is checked as running while connecting and stopped after a timeout, and the restart case is covered inside the keep-open scenario.

The suite now has a test where a silent server accepts the connection and the first timer tick times it out. A separate test loops over four bad hosts: the string "127.0.0.1" with the port taken from LoopbackTcpServer::closedPort(), "no host!", "127.0.0.1:" and "\x01\x02". Each one should show only "Connecting..." and then "Timed Out. The server is currently unavailable" after one tick. Only the silent-server test takes a snapshot of view.filter after a built-in-list download and later asserts that the filter is unchanged and that serverEntries is not empty. The loop never checks either, and neither test asserts that the timer is enabled during the attempt.

The refused-host loop already goes through the same timeout path as the silent server: click, tick, timed-out status. So I fold the silent test's invariants into that loop and drop the silent test. Before the loop I click Download once while no host is set, so the built-in list fills the filter, and I capture the filter then. Inside each iteration I check that timer.enabled() is true right after the click and false after the timeout tick. I also check that view.filter still equals the snapshot and that serverEntries is not empty. This tests the keep-the-old-data rule against four different failure kinds instead of one, and it no longer waits on spinUntil for a server connection count.

Some coverage is lost this way. The silent test also asserted winsock.State() == TcpClient::kClosed after the timeout. It also fired the timer a second time and checked that nothing new was reported, with the status count at 4. The loop as planned checks neither. The timer.enabled() false check partly stands in for the second-fire check, since a stopped timer should not report anything. I should decide whether the closed-socket assertion belongs in the loop, because a refused connect and a silent open socket may leave the client in different states. I rename the test to say it keeps the filter.

The restart test uses the same server script as the keep-open test, "a.x C=A\r\n" with End::KeepOpen. It clicks, waits for "Retrieving...", clicks again, expects "Connecting...", waits again, then fires two ticks. I put that second click into the keep-open test between the first "Retrieving..." and the ticks. The existing tick sequence then checks "Retrieving..." on the first tick and "Done" on the second. The list assertion now also proves the entry appears once, not twice. Adding server->connections() == 2 proves a second connection was really made.

One edge case is that after the second click the first connection's leftover bytes must have been dropped. The single "A\ta.x " row is the evidence for that. Another is that the first tick after the restart must still count as "data came since the last tick". The unchanged "Retrieving..." expectation covers that, since the second connection delivers the line again.

Nothing outside this test file should need to change, as this is a test reorganisation. I should still confirm that make() leaves host empty, so the first click really uses the built-in list. I should also confirm that view.filter is filled by that path, or the snapshot would be trivially empty. The tests should pin down four things: every failure kind keeps the previous filter and entries, the timer runs during an attempt and stops at the timeout, a restart shows "Connecting..." and then "Retrieving...", and a restart yields one copy of the data over two connections.